The personal folders that user-dirs names are checked against the home only by their path text. A folder named below the home, such as `$HOME/up` where `up` links to `..`, or `$HOME/rootlink` pointing at `/`, passes that check. The storage search then walks the whole home, the root or other accounts' files. A home reached by a second name through a link has the same problem. A folder should be judged by where it really leads, with links resolved. Any folder that holds the home should be passed over. Real subfolders, and links to them, should still count.

The present check, pinned down by TheRootTheHomeAndFoldersAboveItAreNoPersonalFolder, probably decides by comparing path strings. It catches "/", "$HOME/.." and "$HOME" as written. It misses a path whose text sits under the home but which leads through a symlink to the home, the root, or somewhere above the home. Lexical cleaning cannot fix this. "$HOME/up/ann/up" only makes sense once each link is followed, and the home itself may be given as "home-link" or "homes/ann". The comparison has to be by identity on disk, not by text.

So I want a small object, FoldersHoldingTheHome, built once from the given home. It records the device and inode of the home and of every directory above it, up to the root, walking the real chain rather than the text. Asking whether a folder holds the home then becomes a lookup by the folder's `stat` result through `contains`. Callers already stat what they walk, and this avoids resolving paths repeatedly. I build it from the home as given and let the filesystem resolve links. That way "home-link" and "homes/ann" produce the same set as the plain path.

The test needs a scratch tree holding ann's home beside bob's. It needs links to `..`, `/`, the home itself, `.`, `Downloads` and `../bob`, plus two second names for the home from outside it. The cases are:
- The scratch root, its home parent, the home, and each link leading there: all must be held.
- Downloads, a link to Downloads, Docs, the link to bob, bob's real folder, and a missing path: none must be held.
- A missing path counts as not held when stat fails.

I run every case for each of the three spellings of the home. The storage analyzer's pass-over test should gain the same link values. The analyzer's root list also needs deduplication by real location, so a second name of Downloads is searched only once.